The realtime hardware code sits behind one catch-all header that mixes serial-port state, parallel-port I/O, device setup, hardware variables and scheduling. That makes it hard to maintain. It should be split by device so that callers depend only on the pieces they use, with parameter lookups behaving exactly as before.

Right now this file includes realtime/hwcells.h and reads serial-port modes by indexing a global array directly: in prmval, codes 149 through 156 return commode[code - 149]. Parallel-port inputs for codes 224 through 232 already go through a function, pportin. I'm breaking hwcells into per-device headers: comport, devsetup, hwvars and pport under realtime/devices, with the scheduler in realtime/rtsched. Once the serial state sits inside the comport module, it makes sense to stop exposing the raw array and read it through an accessor instead. So commode becomes a function call taking the same index, 0 through 7. It matches the pportin style and keeps the storage private to the module.

This file probably uses symbols from several of the split pieces, so I include all five new headers rather than guessing which ones are unused. Every other caller of the commode array has to switch to the call form too, and the build will point them out. A test should check that parameter codes 149 through 156 return the same values as before, with the boundary codes 149 and 156 included.